Undoing a layer delete should bring back both the layer and all the objects it held, in their right places. If the undo steps come back in the wrong order, the objects are restored before their layer exists. The ordering rule also needs to be written down where the undo items are pushed, so later callers keep it.

The header comment on the layer entries in this history class only says that "before" is the record's index, or -1 for a new layer. It says nothing about how a layer delete relates to the objects on that layer. Undo replays items newest first. So if the layer's own item is pushed first and its objects' deletes after it, undo tries to restore the objects before the layer exists. I still need to check how pushLayerDelete orders its items today; probably it does not fix the order. The fix is to push the deletes of the layer's objects before the layer's own item. I prefer this to having undo sort items or special-case layers, because it keeps undo a plain reverse replay.

I am also writing this rule into the comment next to pushLayerMove, pushLayerCreate and pushLayerDelete, so later callers keep the order. Edge cases include an empty layer, where only the layer item is pushed, and the matching redo order. A test should delete a layer that has several objects, undo, and check that the layer is back at its old index with every object restored inside it. It should then redo and check that the layer and its objects are gone again.